The usefulness check on a container only answers yes or no, so when a block gets cleaned out of an article there is no way to tell which rule threw it away. We want the check to report which rule rejected the container, so tests and debugging can confirm the intended rule fired.

Today `usefulness_test` runs a fixed chain of checks and returns true at the first that fires. The chain is: class weight plus candidate score below 0, then too many images, then list items, then inputs, then short text, then link density, then embeds. The test table only records a boolean. So a case that expects "useless" passes even when the wrong rule caught it. The image cases with leading text are exactly where that could hide a mistake.

I'll add a `Uselessness` enum declared in this header, with one value per rule in the order they are tried and `none` for useful. The new `uselessness` function returns the first matching rule. I'll keep `usefulness_test` as a thin wrapper that checks for anything other than `none`, so existing callers don't change. The test table then expects a specific rule per case, for example `images` for the span and short-text cases and `links` for the dense-link div. That pins the rule order as well as the verdict.